The graph's scale boxes silently misread what the operator types. A decimal comma, a unit, an empty box or junk becomes 0 or a truncated number, and only the first 7 characters count. Entries that aren't clean numbers, or are too large to draw, should be refused, leaving the scale unchanged.

Today Lit_Edition_Echelle returns a double. It reads only the first 7 characters of the box, in "C" form, and gives 0 when the text does not start with a number. So "1,5" reads as 1, an empty box reads as 0, and anything past the seventh character is dropped. The caller cannot tell a typed 0 from a refusal. Nothing bounds the value either, so a huge number could reach the drawing, where the span between the scales and the point positions leaves the doubles.

I change the function to return a bool and take the value by reference, leaving v untouched when the text is refused. It relies on Lit_Saisie_Bornee from core/lecteur_ini.h, the same whole-text, bounded reader the sheet fields now use, so I don't write another parser here. The bounds are BORNES_ECHELLE_SITE, equal to BORNES_GRANDEUR, ±1e9. The header needs that include. Every caller must now handle the false case. The graph editing code probably already uses its own copy of these bounds and reports the refusal with Nom_Bornes.

Tests should pin down these cases. "1,5", "15 V", an empty string, "1e400" and 2e9 are refused, with v unchanged. "1e9", "-1e9" and a long text whose digits go past the seventh character are accepted.